Multi-word searches get slow when the rarer word names folders that hold many entries, as ".config" folders do. Walking down from those folders then tests every entry below them, often more names than the other words appear in. Such queries should cost no more than testing the names that hold any of the words, and the answers must stay the same.

Today `wordsMatches` picks `wordsAlongFolders` when the rarest word is rare (under n/8) and the others stand in more than n/32 names. In that road, `RecordsBelow::find` gathers every record below the pivot's hits, however many there are. When the pivot's folders are big, that list can outgrow the names the other words hold. Then the plain names road would test fewer records. I would rather not guess folder sizes up front, so I'm passing the others' estimate down as `mostBelow`. `find` takes a `most` bound that defaults to SIZE_MAX, so other callers keep the current behaviour. Once the ids collected pass it, `find` stops, clears them and sets `overMost`.

At that point the pivot's hits are already found, deleted records among them. Scanning for them again would waste work, so I'm splitting `wordsInNames` so that a new `wordsInNamesFrom` takes those hits as given. A store with no child ranges still walks as before. The test builds big config folders and pins two things: lists, ranges and walking give the same answer, and recordsRead stays within the names holding either word, recordsTested within those names plus the answer.